Tidy the data-driven test TestDatacoreTool::listPathsFromTree. It fetches its expected path list into a local and compares against it by hand. The comparison should use Qt Test's native data-driven form, so the test is shorter and reads the way Qt intends.

Right now the test does QFETCH for both prefix and expected. It builds the tree packets and checks that populated fired once. Then it runs QCOMPARE of session.paths(prefix) against the fetched expected list. The expected local is used only in that one comparison, so the fetch adds nothing. QTEST takes the column name "expected" and compares against the current row's value directly, which is the idiomatic way to check one data column once.

I keep the QFETCH of prefix, because prefix is an input to paths() and not a compared value. For QTEST to work, the _data function has to declare "expected" with a type that matches what session.paths returns. That is probably QStringList already, since the old QFETCH used that type, but I should confirm it so the template comparison compiles. Behaviour stays the same: every row must still produce the same path list, and the checks on populated and registry are unchanged.